When a demo's send tables contain a field type we have no decoder for, which happens after game updates add new enums or structs, the whole demo probably becomes unreadable, even though most of the time only a handful of entities carry that field. Such a field should instead be read the way its encoder and bit count suggest, and the guess should be reported once per field so it can be checked. A field that cannot be read at all should fail only the packets that carry it. Separately, building every class up front is wasted work: a demo should only pay for the classes it actually has entities of.

Today `SerializerSet::parse` turns the whole CSVCMsg_FlattenedSerializer message into `Serializer` and `Field` objects at once. `finish_data_tables` then looks up each class's serializer by name and stores it, and `packet_entities` rejects an entity whose class has no serializer. Each field's decoder comes from `make_decoder`, which returns a `Result`. An unrecognised base type most likely ends up as a failure there, and because everything is built eagerly, one odd field anywhere in the tables probably sinks every class along with it.

I want two things. First, a lookup that splits "this type has a known decoder" from "we don't know this type". When the type is unknown, I choose a decoder from the layout instead: the encoder and bit count lead to the float, angle and varint paths that already exist. That decoder is marked on `FieldDecoder` with a `guessed` pointer back to its `Field`, and `describe()` gives a phrase like "read as a 32-bit float" for the report. If no decoder fits the layout, the field gets kind `kUnreadable` and a non-empty `unreadable` reason, and it never decodes. Second, I make construction lazy. `parse` keeps its own copy of the message and indexes it: symbols as string_views, raw serializer and field byte ranges, the last version per name, and a (name, version) map for nested references. `find` then builds a serializer, and whatever it nests, on first use. That matters here because a failure can then stay local to its class. The alternative of keeping eager parsing and only softening unknown types would still make every demo pay to build every class.

On the parser side, `read_entity_fields` checks `d->guessed` in the hot loop. That branch should be rare, so I mark it unlikely. `note_guessed` either returns the unreadable reason as a failure for that packet or records "field X of type T read as …" in `ParseStats::guessed_fields`, once per field name through a set. `finish_data_tables` stops assigning serializers. A `class_serializer` helper builds one on a class's first entity and caches it on the record, and `packet_entities` must now propagate a failed `find` rather than rely on the null check. While touching that loop I also reuse one `FieldValue`, resetting `count`, since decoding sets every part its kind uses.

There are several edge cases. The symbols are views into `message_`, so that buffer must not be reallocated after indexing. Fields are shared across serializers by raw index, so each is built at most once. Failed serializer builds are remembered in `serializer_errors_` so a bad class doesn't get rebuilt on every entity. Nesting through version references needs a guard against self-reference, probably a marker set while a build is in progress. Symbol indices from the message must be range-checked, and `symbol()` should return null for a bad index. `find` on an unknown name has to fail cleanly.

Tests should cover the following. A table with an unknown integer-like type decodes and appears in `guessed_fields` exactly once, however many entities carry it. An unreadable layout fails only the packet that sets that field, while other classes still decode. When a name has several versions, `find` returns the last one. A class with no entities is never built. A nested serializer that refers to a missing version fails that class alone.